The race window's helpers name their controls with raw designer strings such as "Label5(0)", "Label13" or "Command19", and they build the indexed ones by gluing a base name to an index. Nothing tells a reader what "Label7(0)" or "Command3" is, and a typo only shows up at run time. I want the race window's controls named once, by meaning (radio line, position, pace up, pit in and so on), in the same way the main and settings screens are being named. Every caller should keep reaching the same controls as today.

Today `radioLabel`, `positionLabel`, `boardCell` and the four panel helpers each keep a function-local static array. `indexedNames` fills it by concatenating a base such as "Label4" or "Image5" with "(i)", and the helpers return `const std::string&` into it, with `.at()` throwing on a bad index. The single controls (`kGapLabel`, `kStatusLabel`, `kCommentary`) and the order buttons are bare `const char*` literals. The meaning of each name lives only in comments, or nowhere.

I'll include the race screen's control header and return its named entries by value. The indexed groups come from fixed arrays through a small bounds-checked `pick`, which throws `std::out_of_range` with a message naming the bad index. That keeps the old `.at()` behaviour for callers that pass a wrong seat, slot or rank. In `boardCell` I'll switch on `BoardColumn` instead of indexing an array of arrays by the enum's integer value, so each column maps visibly to its group. The order buttons become a 2×3 table built from pace up, pace down and pit in per seat, with a comment saying so. The `.cpp` no longer needs `<array>` and needs `<stdexcept>` and `<string>` instead.

Because the return type changes from a string reference, callers that bind references, concatenate or store these names need a look. This is probably fine wherever they only pass the name on to the screen model. Tests should pin each helper to the exact string it produced before. `radioLabel(0)` and `(1)` must give "Label5(0)" and "Label5(1)". Every board column must match ranks 0 to 19 against its old base, which means checking that the new arrays still hold 20 entries. The panels need slots 0 to 2. The order buttons must stay "Command3", "Command1", "Command19" and "Command7", "Command6", "Command4". Negative and past-the-end indices must still throw.